With a size bound set, the final encode pass runs once and its output is kept, whatever size it comes out. The rate control can overspend on pictures it did not foresee, so the file breaks a bound the user was promised. It can also fall well short: x264's second pass can land a quarter under its aim on busy pictures and waste much of the allowed size. When the final pass misses, it should run again, for less when over and for more when well short. The result must be the fullest file that stays within the bound.

Today the budget code has `FirstPassKbps`, which guesses the video's average from the sound's bitrate, and `SecondPassKbps`, which takes a `FirstPass` measurement and aims the final pass at what the bound leaves beside the sound. For Xvid it also corrects that aim by how far the first pass missed, clamped between `kMostCorrectionDown` and `kMostCorrectionUp`. Nothing looks at what the final pass produced. The encode step runs it once and returns, so an overshoot or a large undershoot is simply written out.

I want a pure function that takes a measured final pass and decides whether another one is worth running. It returns the new aim, or nothing when the file is as good as it gets. Because the final pass's numbers have the same shape as the first pass's, I rename `FirstPass` to `MeasuredPass` and reuse it, not add a twin struct. The existing tests only change the type name. I call the new function `NextFinalKbps(settings, last, keptBytes)`, where `keptBytes` is the size of the streams in the best file kept so far. The retry loop in the encode step and the pass's own bound and least checks go elsewhere. This function only does the arithmetic, so it can be tested in isolation.

When the streams are over the bound, the room for video is the bound minus the audio bytes. I scale the last aim by room over video bytes and take the smaller of that and the last aim. Then I multiply by 0.97, so the next aim always sits under the last one even when the miss was tiny: a rate control that overshot once tends to overshoot the same way. If the sound alone fills the bound, the room is zero or negative and the answer is the floor of 1 kbit/s.

When the streams are under the bound, I stop if they are at least 95 % full. I also stop if they are no bigger than what is already kept, since a retry gained nothing there. Otherwise I raise the aim to the scaled value times 0.97, capped at the video's own bitrate. I skip the raise unless it is at least 2 % above the last aim, which covers the case where the cap equals the aim already. With no bound, or no positive last aim, there is nothing to steer, so it returns nothing.

The tests should pin these cases down. Exceeding the bound by 20000 bytes gives the exact scaled-and-shrunk value. Exceeding it by one byte still lands below 98 % of the last aim. Sound that takes the whole bound yields exactly 1. Undershooting by a quarter gives the scaled raise. The raise is capped at the video bitrate, and none is offered when the aim already equals that bitrate. A 95.3 %-full result, a result no fuller than what is kept, and an unbounded encode all yield nothing.